The IMAP TLS sandbox tests and the scripted SOCKS refusal tests both check things that the SOCKS sandbox tests, running against real proxies, already check. We want each behaviour covered in one place, so the suites stay lean and say clearly which cases each one owns.

Right now Imap4TlsSandboxTest has a looped test that connects over implicit TLS on imapsPort and over STARTTLS on imapPort. For each one it checks the authenticated state, that the TLS version is 1.2 or 1.3, that a cipher is set, whether STARTTLS came first, and that Archive/2024 lists. The SOCKS sandbox tests probably log in and list over each kind of TLS through each proxy as well, so this test only repeats that work. In the same way, SocksRefusalTest feeds scripted replies for Socks4Rejected, NoAcceptableMethod and WrongPassword, and a real proxy in the SOCKS sandbox suite gives those same refusals.

I will drop the IMAP loop and those three refusal cases and add a comment in each place that points to where the coverage now lives. I am not folding them into a shared helper, because deleting them is simpler. I keep the cases that only a fake server can produce, such as ConnectionRefusedShort, along with the strict-server tests that open TLS directly. Before deleting anything I still need to check that the SOCKS sandbox suite really asserts the TLS version, the cipher and the STARTTLS ordering, and not just a successful login.